The room service tests keep their own in-memory room store, a private copy of logic that other server tests probably need too, and it is too lenient. It applies every write it is handed: a seat or move for a room that was never created, or was removed, quietly brings that room into being. Only a move stored out of its order stops the test. Store writes should instead be checked the way a real store checks them, with one shared in-memory store, so any write the service makes that a store would refuse fails the test loudly and names the reason.

Today the test's MemoryStore derives straight from RoomStore and implements commit and loadRooms itself. Its commit hands each write in the batch to apply and always returns true. apply begins with rooms[write.code], and that lookup inserts an empty StoredRoom when the code is missing. So an AddSeat, AddMove or SetComputer for an absent room creates a half-empty room instead of being noticed. The only check is that an AddMove's number is one past the moves already stored; anything else passes.

I want one in-memory store shared by the server tests, held in tests/server/MemoryRoomStore.h, so every test judges writes by the same rules. I would rather not add more checks to this private copy, which would leave two stores to drift apart. In this test I keep the name MemoryStore, since the code below uses it, but derive it from MemoryRoomStore. Its commit override calls the base commit, and if that refuses the batch it calls fail with the store's error text after "the service wrote what the store refuses: ". A refused write is a service bug here, not something to carry on past, and fail aborts, so the override only ever returns true. The comment over the class states that rule, with a move out of its order and a seat of a room that is not there as examples.

The old apply code and the map go away, so <map> can be dropped and <vector> included for the batch parameter. What still needs a look is whether the tests reach into store.rooms directly and whether MemoryRoomStore offers the same map under that name. It also matters that loadRooms in the shared store hands back rooms the same way, since restart tests probably depend on it.

Tests should pin down that normal flows (create, join, moves, a new game, removal, switching seats to computers) all get through the stricter store. A store-level test should show that a seat write for an unknown code, or a move with a skipped number, is refused with an error and not applied.